When a compaction step finishes, lookups stall while its input files are deleted. Unlinking one large file, or a few hundred small ones, takes long enough that readers visibly wait. Compaction should stop holding up lookups for the whole cleanup, and its results must stay the same.

Right now compact_step takes a WriteGuard on store_lock once, after the output is written. It holds that lock for everything that follows. That covers the check for a skipped table, which unlinks the output if it did not exist before and returns DB_ERR_IO. It also covers the loop that unlinks every input path that isn't the output. Since the B-tree already has every key's newest state, only the set of files changes here. Even so, lookups sit behind the whole batch of unlinks, and each unlink can be slow.

My fix is to scope the guard to each file. The error path takes its own hold around removing the output. In the input loop, the output path is skipped first and then the lock is taken just for that one unlink. Readers can then get in between files. This follows the same idea as the flush, which applies nodes to the tree in bounded chunks per hold.

Spreading the deletions out this way probably means a reader could see the file set with some inputs already gone and others still present. I still need to check that a lookup handles that correctly.

A test should run lookups at the same time as a compaction over many inputs. It should confirm the results stay correct and that afterwards every input is gone but the output remains. It should also cover the error path, where a fresh output is removed and DB_ERR_IO is returned.